kvbridge always opens its window at startup. On a machine where the bridge is launched at login and is meant to sit in the system tray, the operator has to hide the window by hand every time. I want a --minimized command-line option that starts the program with the window hidden in the tray while communication still starts as usual. Where the desktop has no tray, the window should still appear, so the program never ends up running with no visible way back. The application should also carry its package icon so windows and the tray look right.

Today main parses the command line into a small CommandLine struct that knows only about --service. After it builds the form, it centres the form on the screen and always calls form.show() before form.appstart(). Nothing lets a desktop run begin hidden. SIGTERM and SIGINT are routed to form.close(). In the form and tray work that goes with this, close is getting smarter about hiding to the tray or asking first, and the form gains closeWithoutAsking(), so the termination handler has to switch to that. A signal must end the program without a question or a hide.

I add a minimized flag to the struct and a QCommandLineOption named "minimized" with help text that states the no-tray fallback. At show time I skip form.show() only when the flag is set and QSystemTrayIcon::isSystemTrayAvailable() is true, and I log "started hidden in the tray" under lcRun so a hidden start is not silent. I keep form.appstart() unconditional because communication must start either way. I still move the form to the centre first, so a later showWindow from the tray or from SingleInstance's showRequested puts it in a sensible place. Refusing the option without a tray would be harsher than needed. Ignoring it quietly is friendlier, and the help text already says so.

I also set QApplication::setWindowIcon from kv::Tray::packageIcon(), which loads the files under :/icons, so the window and task bar share the tray's base artwork. Tests should check that --minimized with a tray leaves the form invisible while the bridge runs. They should check that without a tray the form is shown, and that a termination signal ends the program even when the window is hidden, with no question asked.